The information texts in the main window's information panel are not checked against the panel's size. With the program's interface font loaded, some of them may be too long to fit the 230x205 panel below the icon and title, and would get cut off. Every information text should fit, and a snapshot of each panel should be saved so the layout can be reviewed by eye.

This test file already covers the shared drawing routines and the information texts, for example the balloon-tip behaviour on leave, but nothing checks that each text fits its panel. The main window's panel is 230x205 with a 32x32 icon, and the text starts at y 62. A longer text, or a change of font, could push the last lines past the bottom edge without any test noticing. I want a data-driven test with one row per text, from 1 to kInformationTextCount. Each row loads the shared assets first so the real interface font is used, builds an InformationPanel of that size with ImageIcon(3), the title and the text, and then measures the word-wrapped bounding rect with QFontMetrics at a width of 230 minus 20.

The check is that 32 + 30 + height is at most 205. If it fails, the message reports the measured height, which makes a failing text easy to fix. I measure with font metrics and not with the panel's internal layout, because that gives a clear number. The margin of 20 is my estimate of the panel's padding, and it should probably be checked against the widget. Each row also saves panel.grab() under test::SnapshotFolder() so a person can look at the result. Loading the shared assets needs the assets header included here.